While a long operation runs and the picture is being drawn, the canvas still gets mouse events from the drawing's progress step. In the middle of a middle-button pan or an orbit drag, those moves shift or turn the view under the walk that is drawing it. If the middle button's release gets dropped during such an operation, the pan never ends. The canvas stays shifted and is not drawn again properly. The view should hold still while the picture is being drawn, and the next real move should catch up by the whole way. A pan whose release was lost should end cleanly at the next move, and the picture should be redrawn unshifted.

Today PanStep applies every move that differs from last_. It calls Pan on the drawing object and shifts the back buffer by panOffset_. OnOrbitMove likewise computes a turn from orbitStart_ to the current point and applies it. Neither one knows whether a long operation is running. While the picture is being drawn, the progress step pumps events, so these handlers change the view in the middle of the walk. If the release of the middle button is handled while busy, it is probably ignored or dropped. middlePan_ then stays set, and nothing ever calls EndPan.

The simplest fix is to have both handlers return early when CBusyGuard::IsBusy() is true. I leave last_ and orbitStart_ untouched, so the next move taken outside the busy state applies the whole distance at once rather than losing the skipped part. For the orbit I put the check after the hover-cursor branch, so hovering still updates the cursor. For the stuck pan, mouseMoveEvent will check whether middlePan_ is set while the event reports no middle button and we are not busy. If so, it ends the pan, restores the tool cursor, and calls Regenerate only if last_ differs from anchor_, because a pan that never moved needs no redraw. I run this before dispatching to the orbit or window modes, so the stale state is cleared first. The same kind of move while busy should not end the pan, since the release might still be pending.

The canvas source needs an include of the busy guard header. The edge cases are a move at the same point, which is already filtered, and a move while busy that would otherwise count as the end of the pan.

The tests should cover two cases. In the first, the middle button is pressed, moved once, and released inside a CBusyGuard scope, then a buttonless move follows. The gesture must equal a single Pan from the press point to the last applied point, and the grabbed widget must match the child's back buffer with zero differing pixels. In the second, during an orbit drag, a move inside a busy scope leaves the view unchanged. The next move should then give the same view as one vertical orbit by a quarter pi from the starting view.